Several DAO Jet test fixtures each carry their own private helper for opening a database read-write and exclusive: the write tests, the file-safety tests and the design tests. The storage test base carries yet another copy under a different name. All of them are the same few lines: call OpenDatabase with exclusive true and read-only false, report the engine's last error on failure, and adopt the result. The duplicates can drift apart, and each new fixture is tempted to add one more. One shared helper on the common engine test base is wanted, used by all of these fixtures.

Right now each of these fixtures defines its own OpenRw inside its protected section. The write-test fixture and the design-test fixture both have it just after MakeFile. The file-safety fixture has it just before AddFilms. Each body calls FEngine->OpenDatabase with Variant(true) for exclusive, Variant(false) for read-only and an omitted connect string. It wraps that in EXPECT_EQ(S_OK, ...), streams LastErrorText(FEngine.get()) into the failure message, and returns ComPtr<IDaoDatabase>::adopt(d). DaoStorageBase has a member called OpenExclusive with a body identical character for character. So there are four copies of one thing under two names.

The cause is just where the helper lives. DaoStorageBase derives from DaoEngineTest, but the Jet write, file-safety and design fixtures probably derive from DaoEngineTest directly, or from something other than DaoStorageBase. Either way they can't reach the storage base's member, so each one wrote its own. The fix is to move the helper up to DaoEngineTest, which already holds shared helpers like CreateMoviesDb and Open and owns FEngine. Then every fixture under it inherits it.

For the name I pick OpenExclusive over OpenRw. The first argument really is the exclusive flag, so the name says what the call does. Keeping the storage base's name also means DaoStorageBase's own callers don't change at all. They will just resolve to the inherited member once I drop the declaration from the storage header and the definition from its source file. Another option is a free function in a shared test header, but it would need FEngine passed in at every call site, and the member form matches how Open already works.

The behaviour must stay exactly as it is. OpenDatabase still gets the same arguments. A failure is still a non-fatal EXPECT, so the test keeps running with a null pointer, just as before. The message still comes from LastErrorText. Ownership still goes through adopt. I'll add the declaration in the DaoEngineTest header next to Open, and that header still needs a look to confirm the protected section is the right place. One edge case is the file-safety test that opens through a symlink. It passes the symlink path straight through, which the helper has never touched, so that stays the same. The locked-file test expects the open to succeed and later edits to fail with 3027. That also depends only on the unchanged arguments.

Other work follows from this. I delete the three fixture-local OpenRw definitions and rename every call site to OpenExclusive. That covers the commit-and-reopen, rollback, any-script text, locked-file, stored-order, relations and real-file tests in the write fixture, the commit-refusal, symlink, damaged-structure, changed-behind-the-back and kill-during-commit tests in safety, and the three design tests. I should also search the project for any remaining OpenRw, or any other fixture with a private copy, so none is left to shadow the base version.

No new test is needed, because this is a refactor of test support. The check is that every touched fixture builds and the existing tests pass unchanged. That shows the shared helper opens files the same way the local copies did: exclusive and writable, with the engine's error text shown when an open fails. If any of the expected results changed, the helper would not be equivalent.